Window tests need a hermetic environment before the Qt application object exists. Today nothing creates the folders under the test root or points HOME, the XDG folders, the install folder and the system registry at them. A run can therefore touch the real user's files, and the root is left behind afterwards.

The support code already has TestRoot and the header comment says HOME, the XDG folders, KELVOBACKUP_HOME and the system registry folder all point below it before any test runs. Nothing exposes a way to do that on demand, though. The new window-test main has to construct the application after the environment is set, so it needs an explicit call it can make first. I'll add PrepareTestEnvironment and RemoveTestEnvironment in the kelvo::test namespace and declare them in the header. The macro then calls the first before building ProgramApplication and the second after qExec.

Prepare creates home, config, data, runtime, install and system-registry under the root. It narrows runtime to owner-only, because XDG_RUNTIME_DIR consumers probably reject looser modes. It then sets the variables, including KELVOBACKUP_NO_POWER. Remove uses remove_all with an error_code so teardown never throws. StartProgram later overrides KELVOBACKUP_HOME per program, which is fine. A test should check that the variables resolve under TestRoot and that the root is gone after cleanup.